Today, Print in the Gantt and task-sheet views hands the job straight to the host's print routine. The user gets no preview and cannot choose pages, content or format, and there is no way to save the chart as a PDF or picture. We want a dialog, for both printing and exporting, that lays the chart out as the visible rows show it. The user's choices should be kept for as long as the view is open.

At present FrameCommands::run handles Command::Print by launching a coroutine that awaits m_host.print() and emits failed on error. The view does not take part, so the output cannot follow the rows the view shows after filters, find and sort. I want printing and exporting to go through the view, using one openExport(bool print) entry point. The view owns the row state and the calendar, so it is the right place to build the export source. It can make a worker-side rebuild of the rows and pass that to the dialog. The header then needs an ExportDialog pointer, held in a QPointer so a closed dialog clears itself. It also needs a render::ExportOptions member, which outlives each dialog so choices persist. A getter for each lets tests reach them.

There are edge cases. The resource sheet gets neither print nor export, and export without print is only for the Gantt kind. A second call is ignored while a dialog is already open. FrameCommands stops depending on the host adapter and takes a canPrint flag, which disables the Print entry when the machine cannot print. A test should check that the dialog's summary matches render::summarySentence for the same rows and options, and that the chosen options survive.